The "stored meanwhile" tests repeat step sequences that appear in several other suites. Examples are opening a new grade band setup for a division, entering one band row, and choosing exam, class, division and subject on the mark entry screen. The repetition makes the tests long, and when a screen's flow changes, every copy has to be fixed separately. Each sequence should be written once in the shared test fixture so that every suite reads the same way.

Today gradeBands in tst_storedmeanwhile spells out the full setup. It clicks cmdNew, picks "Mid Term", picks class X with Enter, and picks division B with Enter. It then loops over a brace list of QStringList rows, typing each band into Txttotalaverage, txtsubjectaverage and Txtgrade. markSet picks exam, class, division "A" and subject "Maths" itself, then leaves dbcSubject for msgDetails. The grade band and mark entry suites hold almost the same code as private helpers: startSetup/enterBand in one, choose/pickAndLeave in another, and inline copies in the Tab test. The cause is simply that these helpers live privately in single suites when the shared base should own them.

I'm moving choose, pickAndLeave, enterBand and a new newBands(division = "A") into the shared fixture. newBands starts at cmdNew, not at opening the form, because some callers such as deleteRow start a second setup on a screen that is already open. startSetup keeps the open check and QFAIL, then calls newBands. In gradeBands, two enterBand calls replace the loop over rows, and the entry order stays 90/75/A then 0/0/F. The default arguments must match the old literals, "Mid Term", "X" and "A", so markSet's behaviour stays the same. No new test is needed. The existing refusal message checks and stored-band comparisons already pin the behaviour down, and they should still pass unchanged.